The manifest key and signature headers now live in updater/base instead of updater/core, so the publish tool's crypto header fails to include them. It, and the updater code that uses these headers, need to point at the new location so the tool still builds. The tool and the updater must keep agreeing on how a manifest's signature is checked.

This header in tools/publish declares the signing helpers: SignManifest, ToManifestKey and UpdaterAccepts. It includes manifest_keys.h and manifest_signature.h from updater/core. Those headers are moving into updater/base. Alongside them go ini_text_reader, manifest, text_rules, file_table and scoped_handle. The old include paths will no longer resolve. I fix this by changing the two includes to the base paths. I do not keep forwarding headers in core, because the other users (the signature-path helper, the CNG verifier, the manifest parsing code and the dialog) are all moving to the new paths together.

The comment on UpdaterAccepts names the header whose section selection it mirrors. That path has to change too, or the comment points at a file that no longer exists. Nothing about what the functions do changes. The existing test, that UpdaterAccepts matches the updater's own verification, should pass untouched once everything compiles against the base headers.